The batch export of erp-host can only write the schedule itself. Planners who run it unattended also need the production proposals and the commitment of a single article as CSV files, without opening the screen. The export should accept a choice of view, `--view schedule|proposals|commitment`, with schedule as the default so existing jobs keep working. The commitment view needs the article code, given with `--article CODE`.

Today BatchRequest carries the output path, the sort code and any number of --filter ranges, and exportSchedule is the only export routine. The usage text lists a single export form, so the CSV always comes from the schedule view. I am adding a view string to the request, which stays empty or "schedule" by default, plus an article string for the commitment view. Both get documented in the header comment, where commitment gets its own usage line because it takes --article. The CommandLine parsing still needs a look so it fills these fields. It should reject an unknown view, and a commitment export without an article, as bad arguments with exit code 1.

Instead of copying the CSV writing into three branches, I am pulling it into a static writeRows that takes any QAbstractItemModel and a path. It writes every column of each row, reports the row count, and returns the exit code. Each view then only has to produce its model. That is why QAbstractItemModel is now included. Tests should pin down three things: the default view still writes the same schedule CSV as before, proposals and commitment write their own columns, and a missing article fails cleanly.